Saving the polyhedron map always produces a layered Photoshop file, whatever the chosen file name says. Naming it "map.jpg" gives a PSD with the wrong extension. The map is a picture of a single layer, so it should behave like a cube face file: the name decides the format. A ".psd" name still gives a PSD, a known picture extension gives that kind of file, and an unknown extension is refused before any rendering starts, with a message listing the accepted formats. Every other document stays layered, and face-per-layer export must keep working exactly as it does now.

Right now `ReallyWritePSDFile` sends every single-file export (the `!doc.oneFilePerLayer` branch) to `ReallyWritePSDFile_core`. It stages the result in one `SafeOutput`, then commits it or abandons it. Only the one-file-per-layer path, `WriteLayerFiles`, looks at the name. It calls `FaceFileFormatOf`, refuses `FaceFile_Unknown` by filling `gRefusalText` and returning `kFaceFormatUnknown`, and then picks between the PSD core and `WriteFaceImageFile` for each sibling. The polyhedron map (`ExportKind_EquiPolyMap`) is one layer, yet it can only come out as PSD. That's the whole problem: the format choice lives in the per-layer path, and the single-file path never asks.

I want the single-file path to use the same machinery as faces instead of a second encoder. `WriteFaceImageFile` already renders one layer into the export canvas, codes it in the named format and stages it in a `SafeOutput`, leaving nothing behind on failure or cancel. That matches what the polymap needs. There is one obstacle. It picks its layer as `doc->firstLayer + doc->currentLayer - 1`, which only makes sense because `WriteLayerFiles` sets `currentLayer` just before the call. In the single-file path I'd rather not depend on whatever `currentLayer` holds. So I'll give `WriteFaceImageFile` an explicit `layer` argument. `WriteLayerFiles` passes `doc->firstLayer + layer - 1`, which is the same value it produces today, so face export doesn't change. The polymap passes `doc.firstLayer`. I'll leave the `currentLayer` assignment in `WriteLayerFiles` in place, since the PSD core may still read it.

The refusal text should be shared too. Its wording is fixed to "a face file", so I'll lift it into a small helper that takes the noun. It builds "%s is written as %s, not as \"%s\"" from `FaceFileExtensions()`, showing the name's last extension, or the whole name when it has no dot. `WriteLayerFiles` calls it with "a face file" and the polymap path calls it with "a polyhedron map". The check has to happen before any render, so a bad name costs nothing and leaves no file.

In `ReallyWritePSDFile` the format is `FaceFileFormatOf(file)` only for `ExportKind_EquiPolyMap`. For every other kind I'll set it to `FaceFile_PSD` outright, so a layered document named ".jpg" is still written as PSD, as today, and is never refused. With the format in hand, Unknown goes to the refusal, PSD goes to the core, and anything else goes to `WriteFaceImageFile`. The existing commit/abandon code after the branch handles all three cases without changes. On a refusal nothing was staged, and the commit of an empty `SafeOutput` probably needs a look, though the branch runs the same way for any nonzero `e`.

Cancellation needs nothing new here. `WriteFaceImageFile` already turns a stop request into `kUserCancelled` and leaves nothing. The early-cancel branch above this one stays as it is. I should check that `WriteFaceImageFile`'s canvas setup (`exportCanvasPyramid`, `RunMode_ExportLayer`) is valid when it's reached from the single-file path and not only from the per-layer loop. I also need to check that the polymap's single layer really is `firstLayer`.

Tests should cover several things. A polymap saved as a picture extension comes out as that format, with the rendered layer's pixels. A polymap saved as ".psd" is still a PSD. A polymap with an unknown extension returns `kFaceFormatUnknown`, leaves no file, and puts the "a polyhedron map is written as …" text in `gRefusalText`. A non-polymap document given a picture extension is still layered. One-file-per-layer export still writes every face with the same content as before, and the face refusal message keeps its wording. A cancel during a polymap picture render leaves nothing behind.